Request bodies are not held to each route's own size limit. A request whose declared Content-Length is larger than the parser's default limit has its connection dropped with no reply at all, even when the route would accept that size. A declared length above the route's limit is not refused from the header alone. Such requests should get a clean 413 with the usual message, and the connection should then close. Separately, 1xx, 204 and 304 replies must go out with no body and no length, as HTTP requires, even if a handler supplies a body.

In serve_connection I read the head with a request_parser of empty_body and leave its body_limit at Beast's default. Beast checks a declared Content-Length against that limit while it parses the head, so a large announced length fails inside async_read_header. The ec branch after that read simply does co_return, so the client gets no reply. Then the body parser gets plan.body_limit, but by then the head is parsed and the declared length is probably never compared to it. Only chunked bodies hit http::error::body_limit while being read. The route's limit should be the only limit here.

So I set head_parser.body_limit(boost::none) so the head is never refused for what it announces. After the guard/405 branch, I compare head_parser.content_length() with plan.body_limit myself. If it is strictly greater, I answer 413 without reading the body and clear keep_alive, as the other unread-body refusals do. I also skip the 100-continue, because there is nothing to continue. A length equal to the limit still goes through. Both refusal paths need the same message, so I move the 413 construction into a small too_large() helper rather than copying the string.

In to_beast, prepare_payload would throw on a non-empty body for 1xx, 204 or 304. For those statuses I clear the body and return before prepare_payload and the HEAD length handling. Tests should cover these cases: a declared length above Beast's default but within the route limit is accepted; one above the route limit gets 413 and the connection closes; a chunked body over the limit still gets 413. A handler's 204 or 304 with a body goes out with no body and no Content-Length, and HEAD replies keep their length.